Several CLI commands, including PC99 layout, view, TI-to-PC conversion, header conversion, row marking and cursor placement, each print their own "no row <name> in <location>" error when a named row is missing. The wording should be identical everywhere and maintained in a single place, so that it cannot drift between commands.

Today RunPc99Layout calls FindRow and, when it returns a negative index, prints "ERROR: no row <%s> in <%s>" with the row name and the location argument before returning 1. RunView, RunTi2Pc, RunHeaderConversion, MarkNamedRows, PutCursorOn and EnterByName repeat the same fprintf with the same format. That is seven copies of one message. Any change to the wording would have to be made in every one of them, and a new command could easily get it slightly wrong. I'll add FindRowOrReport next to FindRow. It takes the pane, the name and the location string, prints the message on a miss and returns the index unchanged. I'm keeping FindRow as it is, because some callers may want a silent lookup.

The location is passed in explicitly rather than taken from pane.locationPath. The commands report the argument the user typed, such as args[0], and MarkNamedRows uses locationPath, so each caller keeps the text it shows today. Each caller still decides its own outcome. Most return 1 or false, but MarkNamedRows sets ok = false and continues, so it still reports every missing name. A test should check that the stderr text stays exactly the same and that the exit code is still 1 for an unknown row.